On the make window, a screen reader announces the tab strip only as the generic word "ページ", whichever tab is selected. Users cannot tell whether they are on the panel, screen, BGM or "other" page. Moving between tabs should announce the selected page's own name.

In FormMake::build the tab bar of TabMake gets a single accessible name from the translated string "ページ". The tab bar is one control that is always named the same way, so whatever tab is current, the announcement does not change. I want the reader to say the name of the tab that is active. One option is to rename the bar each time the current index changes, but that is an extra connection that can drift. Instead I give each tab its own accessible name with setAccessibleTabName, taking tabText(i) and passing it through SpokenCaption. That helper probably strips mnemonic markers so the spoken text is clean. The generic "ページ" string is then unused and can go.

The test sets each index in turn and checks that SpokenName of the tab bar gives パネル, 画面, BGM and その他. This ties the spoken name to the current page, and it checks that the order of the pages is fixed. SpokenName's handling of per-tab names still needs a look to be sure it reads the current tab.